Every place that shows a simple message with only an OK button builds the request by hand: the text, the kind, the OK button and the localized "MsgDlgBtn3" caption. These copies can drift apart. I want one shared way to build such a message, so all of them stay consistent.

In this file, PlainError fills a MessageRequest field by field: it moves the text in, sets the kind to MsgKind::Error and the buttons to MsgButton::Ok, and sets the captions to a single entry, texts.Get("MsgDlgBtn3"). Several other files repeat the same block with only the text and kind changed. They include the ShowError helpers, ShowInformation, ShowOkMessage, NotInstallerWarning and the folder-menu failure in the listing code. I will put one builder next to PrepareMessageText in settings/message_text, taking the text, the kind and the LanguageTexts. The message header then needs the language_texts include. Each caller keeps its extra steps. InterfaceLanguage still sets owner on the result, and NotInstallerWarning still ORs in Abort and appends its caption.

A test should check that the builder sets exactly one OK button, that its caption list holds only the MsgDlgBtn3 text, and that the text and kind come through unchanged. It should also check that NotInstallerWarning in start-up still ends with the OK and Abort captions in that order.